The footing's shear-reinforcement check is the only cell-level judgement that still takes a loose point and side instead of the cell it belongs to. That makes callers unpack the cell and pass the arguments in the right order by hand, and it reads unlike the section judgement beside it. The check should take the whole cell, the same way its neighbours do, with unchanged results.

Today footingStirrupHantei(d, p, side) reads FootingSendan(p, side, Syuukyoku) and SendanHokyou(side), then compares HitsuyouAb against the provided Tekkinryou. In kyoyouCell the caller already has a data::RebarCell{p, l, loc, set} in hand for sectionHantei, yet it has to split it apart again for the footing check. The bar editor's kyoyouFootingResults does the same with row and side. Two bare ints are easy to swap, and this is the odd one out now that other helpers, CellName among them, move to taking a RebarCell. So I am changing the signature to take const data::RebarCell&. The body reads cell.p as the face and cell.l as the side, and it ignores loc and set, just as before. I will update the header comment to say "point the face, line the side".

The callers need updating. kyoyouCell builds the cell from p, l, loc and set. The editor passes RebarCell{row, side, loc_, S}. The results must stay the same. A test should cover three cases. The first is a required area above 0.0001, compared against the side's stirrups. The second is the StirrupsMissing case, where Ss is positive but no area is required. The third returns nothing when the concrete carries the whole shear. In each case the result should match the old call with the same face and side.